Reading a tag file costs more system calls than it needs. A reader opens the file without following links, looks at it to check that it is a regular file, then takes the shared lock, and then has to look at it again because the file could have changed while the lock was sought. When many files are read in a row, that repeated look on every file adds up. A reader should be able to open a file, lock it for reading and learn what it is in a single look, with the same refusals for links, FIFOs and devices as today.

Today fmOpenReadPlain opens with O_RDONLY | O_NOFOLLOW, runs fstat to refuse anything that is not a regular file, and keeps the size in FOpenedSize. TTagFile::Open then hands the stream to ReadWhole, which takes Lock(flShared). Lock begins by setting FOpenedSize to -1, because another process may have written while we waited, so the next Size() asks the system again and Describe calls DescribeFile again. Each file therefore gets a check before the lock and a second look after it. The first look only ever serves as a type check.

My fix is to reverse the order for a new mode, fmOpenReadShared. Right after open I try flock(LOCK_SH | LOCK_NB) and then call DescribeFile once. If the lock was taken, nothing can change the file under it, so the facts can answer the first Describe and FOpenedSize the first Size. I record the lock in a new FLockHeld member, and Lock(flShared) returns true at once when that lock is already held. If the lock could not be taken, because another process holds the file or the file system keeps no locks, the look is only the check. The facts are then discarded, and Lock asks for the lock as before and resets the size. I considered just taking the lock inside the existing fmOpenReadPlain. I am not doing that, because other callers of that mode probably do not expect to hold a lock they never asked for. A separate mode keeps them unchanged.

The refusal has to come after the lock, because the lock goes first so that one look covers both. A FIFO or device is therefore locked without waiting and then refused, and closing the descriptor releases the lock. DescribeFile gives me facts.regular but not the kind of file. So only on refusal I run fstat to pick the message through NotRegularText, and fall back to S_IFCHR if that fstat fails. A symbolic link is still refused through O_NOFOLLOW and ELOOP, as in the plain mode. The stored facts are consumed by the first Describe, which moves them out, so any later call asks the system again.

The stored facts must be dropped whenever the file may change. I am putting that into a Changing() helper that resets both FOpenedSize and FOpenedFacts, and calling it from Write, SetSize, Reserve, Zero and Lock. Lock also needs care with FLockHeld: an unlock must always reach flock, so the early return applies only to a kind other than flNone. I clear FLockHeld before calling flock and set it only on success, because I can't be sure the old lock survives a failed conversion.

Other places need to know about the new mode. The header gets the enum value, the members and the include. The Windows open treats the mode like fmOpenReadPlain, including refusing reparse points, and leaves locking to Lock. The faulty test file system must count the mode as reading. TTagFile::Open switches its reader to the new mode. Whether other code switches on TFileMode, and would need the new case too, still needs a look.

Tests should check the following. After opening with the mode, another descriptor cannot take an exclusive lock without waiting. Lock(flShared) returns true, and Describe returns the same facts as a fresh DescribeFile. A second Describe still works. When another descriptor already holds an exclusive lock, opening still succeeds and Lock(flShared, false) returns false. Unlocking and then locking again works. A FIFO and a symbolic link are refused with their messages.